Several sources no longer match the project's formatter settings. In this test, the `pelnaDetekcja` lambda's parameter list is broken at a spot the formatter would not choose, and the line runs past the column limit. Reformatting so these files pass a formatting check matters because it keeps later diffs free of whitespace noise.

In the `SameListsAsWithTheFullDetection` test, the `pelnaDetekcja` lambda captures `typ = u.setTypMahjonga` and takes three parameters: the meld texts as a span of string_view, the free tile codes as a span of int8_t, and a `ktore` bitmask. The first line holds both spans and is too long. The wrapped third parameter is only indented a little. What the formatter wants, as I read it, is one parameter per line, each lined up under the first parameter after the opening parenthesis. I change only the whitespace. The body, which builds the raw hand and a `KOcenianaReka` from `surowa` and asks about `ktore`, stays exactly as it is.

The same pass reaches other files: opening braces move onto the signature line, one-line bodies are collapsed, wraps are rebalanced, and `clang-format off/on` markers go around the hand-aligned `przypadki` table so its layout survives. No behaviour changes. The only check needed is that the tests still build and pass unchanged.